The batch tools (the file renamer and the MP3 tag fixer) can only turn Russian into Latin, in one of the spellings offered. Users who want proper Russian instead (names and tags in Unicode Cyrillic) have no way to get it. Both tools need a per-tool, remembered choice of writing Russian as Latin or as Unicode Cyrillic. The list should refresh when the choice changes.

Today the shared batch dialog base offers only a spelling combo above the list, and Spelling() builds a LatinSpelling from it. Every tool built on the base assumes a Latin target. I want the target choice to live in the base so the renamer and the MP3 dialog share the same widget, label and persistence. Each tool opts in with its own setting name ("RenamerTarget", "Mp3Target"), because a user may want Cyrillic file names but Latin tags, or the other way round. So I add a protected AddTargetChoice(settingName) that creates a CIntSetting ranged 0..1 with default 0 (Latin), builds the combo from the new string resources, and inserts a label and the combo right after the dialog's label in m_labelRow. The spelling combo comes after it, since the spelling only matters for Latin. I disable it while Cyrillic is chosen. A change saves the setting, updates that enabled state and calls FillList.

CyrillicTarget() must be safe on dialogs that never add the choice. It returns false when m_comboTarget is null, so those keep behaving as Latin. The callers need their own work: the journals record the target instead of the spelling, the renamer's list passes the target through and relabels its column, and the MP3 side needs a Cyrillic row writer and ID3v1 handling. Tests should pin down the default of Latin, that the choice persists across reopening, that the spelling combo toggles with the target, and that a dialog without the choice reports false.